When a send fails for a temporary reason (no connection, a time-out, a 4xx reply, a dropped connection), the mailer only reports failure and the message is lost. This is especially bad in sendmail mode, where callers expect delivery to be retried. The wanted outcome is to keep such messages for later sending and to allow listing, flushing and removing them. Optionally, a copy of each sent message is kept, and every attempt is logged. The help text and the exit status description need to cover all of this.

Right now the usage text documents the charset, verbosity and progress options. It ends with an exit status line that has only three cases: 0 sent, 1 failed, 2 usage error. So there is no way to hold a message back after a failure that could succeed on a later try. Queueing, flushing, a sent copy and the log all have to be documented in kUsage, in a section of their own placed before --verbose. I name the folders (outbox/, sent/, failed/ under $XDG_DATA_HOME/hongyan, defaulting to ~/.local/share/hongyan). I also name the matching settings (Queue=auto|never, SaveSent=on, Log=PATH|off, Syslog=on), so command-line and config users find the same words. The retry schedule goes in too: waits of 1, 5, 15 and 60 minutes, then hourly. So does the rule that a 5xx reply or 5 days in the queue moves a message to failed/. Users need these to understand --flush=due.

The exit status line changes meaning. A queued message exits 0 like a sent one. Status 1 now also covers an outbox busy with another flush, which is probably guarded by a lock that still needs a look. The OptionRule table that follows must get entries for --queue, --no-queue, --save-sent, --flush with its optional =due value, --queue-list and --queue-remove with a required ID. Queue=auto is the default in sendmail mode. Tests should check that a 4xx reply queues and exits 0 while a 5xx reply does not, and that --no-queue fails. They should also check that --flush=due skips messages whose wait has not passed, that a second, overlapping flush exits 1, and that --queue-remove with an unknown ID is reported.